The main window shows a record's schedule grid, but there is no way to see or reach the files stored with that record. Users want the stored files listed beside the grid for the record shown, kept current as they move between records or change mode.

The main window class has a schedule grid with buttons beneath it and tracks the shown record through RecordStore Store, but it holds nothing for the record's attached files. I plan to put a panel in the layout under the grid's buttons, with one method that builds it given the box layout, and a pointer member beside the other child forms such as AboutBox and frmQselect. It only needs forward declarations for the panel class and QBoxLayout, not their headers. Two entry points should be kept apart: one that loads and shows the list, and one sync step called on every change of mode or record.

The sync step should not read the list again when the record and mode have not changed. Mode and record changes happen often, and reloading each time would waste queries and lose the panel's state. Edge cases are a new, unsaved record, which probably has no attachments to show, and mode switches that may need to stop editing. The slots that change the record or mode need to call the sync step, and applyAccessRights probably should apply to the panel as well. A test should check three things: the list follows a change of record, it is not read again when nothing changed, and it is empty for a new record.